The new-page dialog (Ctrl+N, "Form7") cannot be dismissed without making a page. It has only an Ok button, and leaving it any other way still rewrites the document. Users need a Cancel button, and the Escape key should work the same way, so the current page is left untouched. Closing the dialog by its window frame should still make the page, as it does today.

Right now NewPageWindow's button row has one Ok button wired to QDialog::accept, spanning row 8 of the grid. The code that shows the dialog for Ctrl+N probably can't distinguish "the user wants out" from a frame close, which by design still produces a page. I can't just treat the reject result as cancel: frame close and Escape both reject in QDialog, and only Escape should cancel. So I keep a cancelled_ flag. The Cancel button sets it and calls reject(). keyPressEvent sets it when Escape arrives, then defers to QDialog. showEvent clears it, so one showing doesn't carry over into the next. A public Cancelled() accessor exposes the flag. Ok and Cancel share a QHBoxLayout in the same grid span. The dialog stays modal, and the project's modal scripting probably relies on that.

The caller that runs the dialog still needs a look. It has to check Cancelled() and skip page generation. In the same pass RuleWindow gets a plain Cancel that only rejects. The test should cover both paths, the Cancel button and Escape, through Ctrl+N. It should check that only Form7 appeared as a modal window and that the editor text is still "my work". That also shows no follow-up prompt (Form2) opened.